A new database gets only two invoice templates in its reports list: the A4 design and the thermal paper one. We also ship a "Packing slip" template, but nothing registers it, so users cannot pick it without adding it by hand. Every database should list the packing slip next to the other shipped templates, pointing at the copy in the user's documents folder. That includes databases created before this and upgraded on their next connection. Reconnecting must never add it twice; each shipped template appears once.

At present `installSchema` works in one of two ways. For SQL Server it runs the catalogue's single "schema" batch with the documents path and separator as parameters, then returns. For SQLite it walks a list of steps. Each step pairs a table name with a catalogue statement and is skipped when `sqliteObjectExists` says the table is already there. Only the final "create_indexes" step has a null table, so it runs every time. The parameter map holds only "a4" and "thermal", both built by `templatePath` from the documents path. The reports seed therefore knows about exactly those two templates.

The packing slip row can't simply go into "create_reports000". That step is skipped whenever reports000 already exists, so an existing user would never see the new row. I'll add a separate step with a null table, "seed_packing_slip", placed after the table steps and before "create_indexes". That way reports000 is guaranteed to exist, and the step runs on every install pass, which covers upgrades. It needs a "packing" parameter, computed with `templatePath(documentsPath, "Packing slip")` the same way as the other two paths.

Because the step runs on every connection, the catalogue statement has to be idempotent. It should insert only when no matching packing-slip row is present, or reconnecting will pile up duplicates. I still need to choose what to match on, the template's name or its path, and check the existing reports000 columns before deciding. The SQL Server side gets only "s" and "sep", so its schema batch probably builds template paths itself. That batch needs a look to make sure it seeds the packing slip too and stays safe to rerun. The file itself comes from the startup code, which installs the shipped templates into the documents folder. The row and the file therefore agree on the location, but the name passed to `templatePath` must match the shipped file's base name exactly.

Some long string literals and calls in this file also get rewrapped to a narrower column. That changes layout only, not the SQL text.

The connection test should pin the outcome. After a setup, user changes and a second `testConnection`, reports000 should hold exactly three rows, one per shipped template. The existing expectation of two rows has to become three. It is also worth asserting that the packing-slip row's path ends in the reports folder under the documents path, with the right file name. A rerun of the install should leave the count unchanged. The same count should hold on the server engine, which the test already covers through `TestEngine`.